The wave census table in the test suite is broken. Several cases for the later waves (101, 103, and the eight-chicken wave just before 101) have lost their opening entries or their braces. A few cases, including wave 9 and those later waves, give only a draw count where a total should come first, so that count lands in the wrong field. Wave 56's listing leaves out its eight chickens. As it stands, the table either fails to build or checks the wrong things. Each case should list every class it expects, give both a total and a draw count, and read in a sensible order.

Each case in CASES is a wave number, a list of class-record and count pairs, an expected total and an expected draw count. Most entries follow that shape, with ANY_TOTAL as the total. A handful do not. Wave 9's case gives the census and then a bare 1. The case ending in 32 goes straight from its census to the number, and so do 56, 57 and 103. With aggregate initialisation, that number fills the total slot rather than the draw slot. At best the test then checks a total that was never meant and ignores the draws. I want each of these to carry ANY_TOTAL explicitly so the draw count sits where the comments say it does.

The 101 and 103 cases are worse. Their census lists begin partway through: 101 starts at EggShellVariant, 103 at Chick, with no opening double brace. That is a brace mismatch, so the table probably does not even parse. I need to restore the missing leading rows.

For 101, those rows are the timed-release group, the eight groups, the MoverPoint legs counted as 8 + 8 + 64, eight MoverRemoves and eight Chickens. For 103, they are the eight paths, eight timed releases, and eighty each of shells, path movers and waits. That mirrors wave 57, which already lists the same first five classes in its case. The 103 comment says the same eight paths and streams of ten shells feed it, so the numbers should agree.

Wave 56's comment explains its draw count as each chicken's two plus the astronaut's phase. That is 17, which implies eight chickens. Yet the census has no Chicken row. Adding Chicken with 8 makes the listing match its own comment. Without it, the census check cannot catch a wave that spawns the wrong number of chickens.

I also want the order to be tidy. The wave 9, 39 and one-boss cases (19, 49, 59, 89, 99, 119) sit at the end of the array, after 103. They read more naturally just before wave 11, near the other early, simple cases. Moving them there is harmless because the test is parameterised per case, so order only affects readability and test naming. In the move I give wave 9 its missing ANY_TOTAL too. The 39 and boss entries already have all four fields and stay as they are.

At the top of the file, the MoverSpin include sits among the mover headers, while MoverToPoint is included twice. I would rather group MoverSpin near the Bubble include that the wave 56 case pulls in, just after UfoGunner. That is purely cosmetic. The header set stays the same.

The test itself should keep doing what it does: build the wave and compare each listed class's instance count, then the draw count where one is given. Once fixed, wave 101 should pin 80 MoverPoints and 8 Chickens. Wave 103 should pin its 80 shells, path movers and waits beside its 24 chicks, 24 chickens, 32 shooters and 80 random Beziers. Wave 56 should pin its 8 chickens, and each case should check its stated draw count rather than reading it as a total. I should still build and run the suite to confirm the restored counts match what these waves actually spawn.